When a project creation fails while waiting on a package, the failure does not say which package was involved. An SDK, a template and, soon, a samples pack all report bare reasons such as "download stopped" or "package unknown", so the user-facing message cannot say what was stopped, missing or being removed. Projects made from a samples pack also need a pipeline that waits for that pack. The pack's download belongs to the samples page, and there is no catalogue lookup for it. Every failure from these package pipelines should name its package.

Today BasePipeline is a template over Provider, Service and Registry. It keeps a reference to each and exposes provider() to subclasses. Four of the failure paths build a bare CreationFailure{reason, {}, {}}. That covers an uninstall being queued in fail_if_being_removed, an unknown package in run(), a stopped or failed task in on_dequeued, and a failed import in TemplatePipeline::on_installed. The install-refused case goes through CreationFailure::installRefused(error). None of these carries which package failed, even though kind() already exists for naming the package in steps.

A samples-pack pipeline does not fit the current template. The samples page owns the pack's download, so the request only waits for it, and there is no provider to look a pack up in. I could invent a placeholder provider type to fill the first parameter, but that keeps a dead member and accessor. It also suggests a catalogue that does not exist. The provider is only used inside the SDK and template install() overrides, so I drop it from the base. BasePipeline becomes a template over Service and Registry, and SdkPipeline and TemplatePipeline each hold their own m_provider. getSdk and getVersion then read m_provider instead of provider(). The new pipeline takes only the service, the registry and the pack id. Its install() and kind() belong with its declaration. Probably install() yields nothing when the pack is neither present nor queued, which maps to the "package unknown" failure; I still need to confirm that.

For naming the package, the failure type needs a package field. The tests build it as a fourth member, CreationFailure{reason, {}, {}, package}. Rather than setting it at each of the four call sites, I add a protected fail_with(reason) on the base. It builds the failure, stamps package = kind(), and calls fail(). kind() is virtual, but it is only called from run() and signal handlers, never from a constructor, so dispatch is fine. installRefused carries a package error that fail_with cannot express. In run() I build that failure, set its package, then fail, so the refused case names its package like the rest.

Behaviour otherwise stays as it is. The QPointer alive guard around install() and the "alive && !failure()" check before emitting installQueued are kept; only the failing branches change. The ternary in on_dequeued that picks DownloadStopped or DownloadFailed goes into fail_with unchanged.

Other places must follow. The explicit instantiations in this file and the extern declarations in the header need the two-parameter form, plus a new one for SamplesPackService and SamplesPackRegistry. The header needs the samples pack service include. Equality on CreationFailure has to compare the package, or tests would pass while ignoring it; that still needs a look. The message layer should phrase samples-pack failures in terms of the pack.

The tests should fix the package on each failure. The run() cases need PackageUnknown, the disk-space refusal and PackageBeingRemoved, each carrying Sdk or Template according to the pipeline. The stopped and failed task cases should expect Sdk, and the template import failure should expect Template. The test's toString should print the package, so a mismatch is readable. The message tests should check that samples-pack reasons failed, being removed, and neither downloaded nor being downloaded produce wording about the samples pack, while stopped keeps the general download wording.